Three things go stale in the gdb debugging session. Code coverage only counts from the first time its window shows counts, so anything executed before the user opened it is missing. Typing one of gdb's own commands that writes a variable, memory, a register, the PC or code leaves the IDE's windows showing old values. An assignment such as `$pc = 0x200` from a value edit does not move the PC arrows or refresh the listing. Coverage should count from the session's first run, and every write should refresh the windows in place, with the PC and code as written.

Today `g_coverageWanted` only becomes true inside `Enum` when `kDbgEnumCoverageUpdate` arrives with a record pointer, that is, when a window first shows counts. `SwitchTrace` turns qemu's exec log on when either the user's trace byte or the coverage wants it. So the log, and with it the coverage, begins at the first run after the window opened, and everything before is lost. I want coverage to be a property of the session. In `BootDll`, where `kOffersTrace` is decided, I set `g_coverageWanted` from `g_target->TraceOffered()` and drop the assignment in the coverage enum. The update path still calls `SyncCoverage` and fills the records as before.

That creates a new interaction. The exec log now often runs for coverage alone before the user asks for trace recording. If the user then switches recording on, the running log would hand them a history going back to the session start, not to the moment they asked. So in `SwitchTrace` I need to know whether recording was already on. `std::exchange` on `g_traceRecorded` gives me the old value. When recording turns on just now while the target is already tracing, I stop the log first, and the usual `want != Tracing()` check then starts it again. If that stop fails I print the error. `Tracing()` then probably still reports true, so no second attempt is made. The comment claims the coverage keeps what every log saw across the restart. I believe `SyncCoverage` accumulates into `g_coverage` rather than replacing it, but that still needs a look, since "renewed at each stop" in the old comment could mean otherwise.

Second, gdb's own typed commands. The target layer is getting a `written` event, fired on the command's thread when such a command ends with the target stopped. I could reuse `changed`, which calls IDE service 22 with 0. But 0 also scrolls the disassembly to the PC, which is wrong after an arbitrary command, where the user's views should keep their places. The IDE side is learning a flag 0x2 on service 22 that means a refresh after a write. It re-reads the disassembly lines where they stand, still updates registers (0x2 passes the `!(arg & 0x8001)` test), and counts as a PC move. So `written` forgets `g_listing`, because the command may have written code, refreshes `g_record.pc`, and calls service 22 with the new `kRefreshAfterWrite`. The value must match the constant on the IDE side.

Third, `Assign`. The window that wrote already asks the others to refresh through service 22. The missing pieces are on the driver side. A written PC was never read back into `g_record.pc`, and the listing kept old code. After the write I call `g_target->AfterWrite()`, which re-reads a written register and takes a written PC as the position. Then I copy `Pc()` into the record and forget the listing. I do this even when the write fails. Re-reading is harmless and keeps the record honest if part of it went through.

I add `<utility>` for `std::exchange`. The comment above `g_coverage` changes to say the log runs from the session's first run.

Tests should pin down four things. Coverage includes code executed before any coverage window was opened. Switching trace recording on mid-session yields a history that starts then, while coverage still holds the earlier counts. A typed gdb command such as `set $pc = ...` moves the arrows and the status bar's PC without scrolling a user's disassembly view away. A value edit of `$pc` updates the record's PC, and a write to code shows the new instructions in the listing.